When a built-in user is selected in the user window, Delete and Warrant are greyed out, but their tooltips still read "删除用户" / "授权用户". Nothing tells the operator why. The tips should explain the restriction for built-in users, in the window's language, and go back to the normal wording for other users.

Today lstUser_ItemClick checks whether the clicked item's tag is "s" (a built-in user). For those it keeps delete and the grant change unavailable whatever the operator's rights. The tips on mnuDelete and mnuWarrant never change, so a greyed tool still advertises what it would do. I'll set both tips on every click, on both Band1 and popUser, since the toolbar and the popup menu share the tools. Each tip goes through GetLangText so translations apply. Setting them on every click, not only for built-in users, is what restores "删除用户" and "授权用户" when the operator moves to an ordinary user.

For this test file, the Chinese-language case expects the tip to read "内置用户的权限不可更改。" right after opening. That is because the built-in administrator is selected first; clicking item 2 should bring back "授权用户". That expectation relies on the window running the item-click logic for its initial selection, which I still need to confirm. A separate English test should pin the English wording on both bands and check that the tip is restored once a non-built-in user is clicked.